The design-object editor has behaviours that no test pins down. Dropping a policy onto the decision tree should apply it at once to the selected object, with no menu. Anything that is not a policy should be refused at the drag-enter stage. Dragging an entry out of the subsystem tree should carry that object as a design object. Pressing F2 should ask for a new name. Text typed into the comment box should be saved when the window closes, and the editor should then go away. The layout code around these trees is being reworked, so these behaviours need tests that catch a regression.

The editor fixture already checks that a policy drop applies each of the four commands through a helper that drops onto a chosen object and shows a menu. Nothing covers a drop onto the decision tree itself. That path should apply the policy straight to the current selection without offering a menu. Nothing checks that other drag kinds are turned away, what the subsystem tree puts into its drag data, in-place renaming, or saving the comment box on close. The column-building code for the decision tree and the analysis panel is being folded into a shared helper, and that is a good moment to fix the observable behaviour of these widgets in tests.

For the drop test I select North and build drag data holding the policy. I send a drag-enter and then a drop to the decision tree's viewport, because that widget receives the events, not the tree. I check that the enter is accepted and that the prompter was asked to show no menu items. North should end up with exactly NewBoiler and Thick, and South should stay empty, which proves the drop hits only the selection. Next, a drag of the option Gas must be refused at enter. Last, I take the subsystem tree's DragData for South's entry and check that it carries the DesignObject kind and reads back as South alone. Reading it back through ReadDragItems against the case is stronger than checking the kind flag alone.

The rename test selects South, gives the subsystem tree focus, queues "Harbour" as the prompter's answer and sends F2. The rename may well be dispatched through the event loop, so I process events before checking both the new name and the exact prompt text "Rename subsystem: South". For the comment I focus the editor's Comment box, type into it and close the frame. Touching Comment needs its full type, so the test file has to include the comment-box header. The comment must be stored by the time close returns. The editor is probably removed with deleteLater, so I flush deferred deletes before checking that Plan->Editor has become null.

Both tests use only the existing fixture members. If any of these calls behave differently from what I expect, such as the F2 path not going through the prompter, the production side still needs a look before the tests go in.